When the apply command runs with the mouse on the cable, it still starts the driver's device monitor on every link it opens. At exit it has to stop that monitor, which joins the driver's thread, so closing waits on a monitor the cable transfer never needed. Cable transfers wait for nothing the mouse sends, not even acknowledgements. When the mouse is on the cable, apply should open the device without following events or presence, and close promptly. Other cases should follow the links as before.

Today `OpenLink` does everything in one step. It sets the VID/PID, starts `Open_DevMonitor` with a window that posts back through `MouseConnection::Post`, then opens the feature device. `CloseLink` always calls `Close_DevMonitor`, which joins the driver's thread. So anyone who opens a link pays for a monitor thread on open and for joining it on close. The guard `!link.loaded || link.opened` also means a link can be opened only once.

I'll split "opened" from "followed". `Link` gets a separate flag for the monitor. `OpenLink` takes a follow argument, and a public `OpenUnfollowed` opens without following. The guard has to let an unfollowed link be followed later: apply opens the cable unfollowed, and if the cable isn't present it falls back to `Open()`. `Open()` must then start the monitor on that same cable link without setting VID/PID again. So I only set VID/PID when the link isn't opened yet. I also skip the return when the link is opened but not followed and follow is asked. When both happen in one call, the monitor starts before the device opens, so no change is missed in between. `CloseLink` calls `Close_DevMonitor` only if the link was followed, and clears the flag. Re-opening the feature device on the follow path also refreshes `present`, which seems right. I'd still check that calling `Open_FeatureDevice` twice is harmless in the driver.

In `RunApply`, I open the cable unfollowed first and call `Open()` only when it isn't present. Tests should cover four things. Open the cable unfollowed and close it: no monitor calls happen. Open unfollowed, then `Open()`: VID/PID is set once and the monitor starts once. Call `Open()` twice: the second call is a no-op. Close after following: the monitor is stopped and the flags are reset.